The pass's figures for call durations go wrong when an item fails. After a failed item, the answers that have already arrived for other pending calls are not timed then, so their durations come out late or are missing. Also, a problem while checking whether a call has finished can count as a failure of an item that actually succeeded. Durations should be recorded after every item, failed or not. Checking them should never fail the pass or add to the failure count.

In Percorrer, terminarPrimeiro calls Terminar for the oldest pending call and then anotarRespostas, both inside the same try. anotarRespostas stamps `fim` with the current time on every pending call that `rio.Terminada` reports as finished. When Terminar throws, anotarRespostas is skipped. The calls that have already answered then get their end time only at some later point, which inflates their durations. The other problem goes the other way. If `rio.Terminada` throws, the catch (...) counts it as a failure (`++fresultado.falhas`), and if no failure has been recorded yet it sets `falha` and `falhaNaFila`. That happens even though the item itself was concluded fine.

I'll move the anotarRespostas call after the try/catch so it runs whether Terminar succeeds or fails. Inside it I'll wrap the loop in a try that catches std::exception and ignores it. Only a timing depends on that check, and the call's own Concluir will report whatever is wrong with it. The test fixture needs to keep `Resultado()` even when Processar throws. With that in place, the connection-failure test can pin the counts: two endorsed, one failure, three timed calls, two still queued.